The process-wide state accessors (the result store, settings, reverse-conversion cache, running flag and the two list views) are reached by bare names. Their calls should say plainly that this state belongs to the process, as expandedHead and settingsPath already do, so the test helpers keep compiling and read consistently.

The test helper header calls store(), settings(), clear(store()) and friends unqualified. Meanwhile it already writes process::expandedHead. The other test files use process::settingsPath the same way. So the process-wide singletons are split: some are named with the process namespace and some are not. The accessors store(), settings(), revConvCache(), revConvRunning(), groupListView() and memberListView() are being grouped under process, probably together with the globals already there. Once that happens the bare calls in obel::test no longer resolve.

I could add using-declarations or a using-directive in obel::test, but that hides where the state lives and undoes the point of the grouping. So I qualify each call instead: addResult, finishSearch and resetResults in this header, and the fixtures in the reverse-conversion and result-list tests. No behaviour changes. The existing tests, with their calls qualified the same way, should still pass, which is what confirms the rename is complete.